A base grid draws its cells with whatever brush and font colours happen to be left over, because its visual-properties query does nothing. Fixed cells, selected cells and normal cells all look alike. A plain grid should paint fixed cells in the fixed colour, selected cells in the highlight colours, and other cells in the grid colour.

Right now TBaseGrid::GetVisualProperties is an empty stub. It sets nothing on the brush, the font or the gradient and mirror colour outputs. Anything in the drawing path that calls it probably gets back the caller's leftover brush colour and uninitialised colour references. The subclass that adds looks and gradients can override the query, but the base grid needs a sensible default of its own. I'll give it one that works from the draw state. A fixed cell takes GetFixedColor(). A selected cell takes clHighlight on the brush and clHighlightText on the font. Any other cell takes GetColor().

The fixed check has to come before the selected one, so that a fixed cell that also reports gdSelected keeps the fixed colour. The gradient outputs, AColorTo, AMirrorColor and AMirrorColorTo, are all set to clNone, so the base grid never paints a gradient by accident. Alignment, word-wrap and gradient direction are left as they arrive. A test should check all three states, including the case where fixed and selected are both set, and that the gradient outputs come back as clNone.